After git's diff has been read, prepare still does a good deal of writing: each agent's job file gets the whole review text copied into it again, and diff_by_file.json is copied out of a temporary file at the end. While that happens, a half-written job or diff file can sit in the jobs directory under its final name. The job files and diff_by_file.json should be written while git runs and appear under their names only once complete, replacing any older file. They should get the usual permissions of a newly made file.

Today the review text and the diff_by_file.json sections go into nameless scratch files in the temporary directory, made owner-only, while git's output streams in. Only after git ends does cmd_prepare load the agents, open each job file by name and write its head, copy the whole scratch text in, then the user prompt. Last, write_diff_by_file opens the target and copies the sections out of its scratch file. So the review text is written once per agent plus once more. Each target also exists under its real name from the moment it is opened. That is why prepare does so much work late, and why a partly written file can be seen.

I will replace ScratchFile with a file that is written under no name and takes its name at the end. I try O_TMPFILE in the directory of the final name first. When that works, naming it is a linkat through /proc/self/fd, with no copy. If that directory refuses, I fall back to the temporary directory, and after that to a mkostemp file unlinked at once. If the file is not in place, or linkat fails because the name is already taken, give_name opens the name, truncating any file there, and copies the text in. I create the nameless file with mode 0666 so that the umask applies. A linked file then ends up with the permissions a freshly created one would have, not the owner-only mode the scratch file had. Errors report the final name, which is what the user cares about.

For the job files to be written during git, the agents have to be known before git runs. I move load_agents_from_dir up front and build a JobFile (path plus the JSON head) for each agent. A load failure must still matter only when there is something to review, since the old code loaded agents only past the zero-changes return. So I store the exception and rethrow it at the point where the load used to happen. ReviewText keeps one nameless file per job, in a deque so that the elements never move. On the first kept change it writes each head, and it writes every change's escaped text to all of them. finish_job appends the tail with the user prompt and names the file. SectionsFile writes straight into the nameless file for diff_by_file.json, so DiffIntake now takes that path in its constructor and write_diff_by_file takes no argument. I will update the header and its callers to match.

The writing now happens inside git's stdout callback, where throwing is probably unwelcome. So both classes catch the exception into an exception_ptr and rethrow it when the file is due. There are several edge cases. If a path repeats, the streamed file is useless as the final text, and I rebuild from the entries into a freshly opened target, as before. With no entries, the target just gets the empty object. When the whole-text parse is needed, the ReviewText is rebuilt, and the discarded unnamed files simply vanish. If nothing is kept, no job file is ever created, and the deque index lines up with agents only because files are created in jobs order.

ReviewText keeps a reference to the jobs vector, so jobs has to outlive every ReviewText. In cmd_prepare it does. The log line and the manifest entries now take the name and path from agents[i] and jobs[i], with the same texts as before.

Tests should pin down several things. The DiffIntake tests pass the path up front and call write_diff_by_file without an argument. Repeated runs in the cut-anywhere test cover both the free name and the existing-file fallback, and the contents must stay byte-identical. The prepare test should check that kai.json, zara.json, diff_by_file.json and manifest.json have mode 0666 less the umask.